Two benchmark programs each carry their own identical copies of the timing helpers: wall-clock seconds since a start point, process CPU seconds, and the steady-clock alias. Keep one shared definition that both benchmarks use, so they can't drift apart or be measured differently.

This benchmark defines its own `Steady` alias for `std::chrono::steady_clock`. It also has `secondsSince`, which gives wall-clock seconds as a double, and `cpuSeconds`, which adds user and system time from `getrusage(RUSAGE_SELF)` and converts the microseconds. The other benchmark has the same three helpers text for text. If one copy is ever changed, say to drop system time or use another clock, the two programs would report numbers that can't be compared. I'll move them into a shared `bench_clock.h` under a `bench` namespace. Each file pulls them in with using-declarations, so the call sites keep their names and stay the same.

I'm not making this file include the other benchmark's source, because both are standalone programs. The header has to carry the includes that `getrusage` and `<chrono>` need. Two things still need a look: the build has to find the header from both benchmark targets, and any `<sys/resource.h>` include left here may now be unused. Behaviour should be identical, so building and running both benchmarks is the check.